Matrix4x4::Multiply is a scalar triple loop, and it sits on the hot path of every transform update. We want it to run four rows of a column at a time, while giving results that match today's exactly. The match has to hold bit for bit, including signed zeros, infinities and rounding, because callers and tests compare transformed points and boxes with exact equality. A test should confirm that every product element is still 0 + p0 + p1 + p2 + p3, added in order of k, across awkward operands.

Today Multiply builds a temporary product. For each column c and row r it starts from 0.0f, adds m[4k + r] * other.m[4c + k] for k = 0..3, then copies the temporary into out. The temporary is what keeps the in-place call (inPlace.Multiply(b, inPlace)) correct. The order of those additions decides the result: starting from +0 turns an all-negative-zero sum into +0, inf plus -inf gives NaN, and mixing 1e8 with small values rounds differently if the terms are grouped another way.

I plan to load the four columns of this matrix as Float4 values. Each output column is then computed as (((zero + a0*b[0]) + a1*b[1]) + a2*b[2]) + a3*b[3]. Lane r of that expression performs exactly the scalar additions in the same order, so it matches. I keep the leading zero add rather than seeding with a0*b[0], because dropping it changes -0 results. I also avoid a fused multiply-add or a pairwise tree, because either one changes rounding. All four columns are computed before anything is stored to out, so the case where out aliases this or other still works without a copy. The header needs Math_Float4.h. I should probably check that the Float4 operators do not contract into FMA under the build flags.

The test keeps the old loop as the reference and compares with memcmp. It runs every pair from a set of operands: a general matrix, all negative zeros, values mixing 1e8 and small numbers, one with +inf and -inf on the diagonal, a rotation with a -0 translation, and a diagonal containing -0. Bounding-volume and sprite tests rely on exact products too, so they should keep passing.